When a saved test is opened and its vehicle photograph is missing, the window is left half-filled. The owner, address, vehicle and engine boxes show the new test, but the CO captions, Co_Correct_Val1 and the month still belong to the test shown before. The boxes are then cleared, so the operator cannot reprint the certificate. A missing photograph should not block the test. Every box should show the chosen test, Print should be enabled, and only the picture should stay empty, with the usual "Photo of the vehicle not available." notice. A photograph that exists but cannot be read should still fail as before.

Right now fillWindow reads the photograph partway through. After the first Text2 boxes and Text2 13 to 15, it throws a FileNotFound TovixError if photoPath is empty, and otherwise loads the image through PhotoFiles::load. Anything written after that point is skipped when the throw happens. That covers the txtReg boxes, Label2 17 and 23, Text2 31 and 32 (the month), and Print. ShowSavedTest catches the error, resets PuccNoChosen and VehNoChosen, and calls clearBoxes. It shows the "not available" notice for FileNotFound and showError for anything else, then disables Print. So a merely missing picture costs the operator the whole test.

I'll move the photograph to the very end of fillWindow, after every box, reading it just before Print is enabled. I won't keep the throw and patch things up in the catch, because then ShowSavedTest would need to know which parts were already filled. Instead fillWindow handles absence itself. If photoPath is empty, there is no image. If it is set, I call PhotoFiles::load and catch only FileNotFound, so a missing file counts the same as an empty path. Any other error is rethrown and still goes through the existing failure path. That path clears the boxes and disables Print, which is the "cannot be read" case. With the special case gone from ShowSavedTest, its catch simply calls showError.

A load can in principle return a null QImage without throwing. I test photo.isNull() rather than whether an error was caught, so that case also gives the notice rather than a blank pixmap. When there is no image, I show the notice and return, leaving Image1 untouched. I need to check that whatever runs before fillWindow clears Image1, so the previous test's picture does not linger. The comment above fillWindow also needs rewriting, since the old one describes the partial fill.

Tests should choose the default stored test by either list with its photo file deleted. They should check that every box matches the stored values and that Label2 17 and 23 and Co_Correct_Val1 are right. They should also check that Print is enabled, no photo is shown, and the notice appeared once. A separate case with an unreadable photo file should confirm the boxes are cleared and Print is disabled.